The sink routine's helper functions each take the whole pass data block, even though each one uses only a few parts of it: the pipe states, the apparatus items, the tolerance, or the listing data. They also work out pipe-state positions by hand from the pipe count, which is hard to read and easy to get wrong. The helpers should depend only on what they use and read pipe ends in the same way as the other apparatus modules. The sink's results, messages and error listings must not change.

Today the five helpers `list_sink`, `degree_checks`, `saturation_pressure`, `saturation_temperature` and `given_enthalpy` take `PassData& d`. `list_sink` uses only `NAPP`, `APMEDN`, `APNUM` and `APDAT`. `degree_checks` uses only `item(d, …)` and `d.EPS`. `saturation_pressure` reads `KNWT` and `PIPT` through `at(…, d.NLIN, k, end)`, and `PIPXI` and `MEDCOD` through `at(…, k)`. `saturation_temperature` already reads the pressure through `d.end(k, end)`, but it reads the mass fraction and medium from raw arrays. `given_enthalpy` writes `PIPH` and `KNWH` at both ends and takes the enthalpy drop from slot 3 of `PIPH`. So the signatures hide what each helper reads and writes, and the `NLIN`-strided indexing is repeated everywhere. Other modules are moving to narrow views (`Pipes`, `ApparatusTable`, `PipeEnd`), and this file should match them.

I'll give each helper only what it needs. `list_sink` takes the topology, the apparatus data and `napp`. `degree_checks` takes the apparatus table and `eps`. The two saturation helpers take `Pipes` and the table, and `saturation_pressure` also takes `eps`. `given_enthalpy` takes `Pipes` and works on two `PipeEnd`s, `here` and `there`, through `h()` and `level_h()`. The drop comes from `pipes.enthalpy_drop(k)`. `CALSINK` keeps its `PassData&` signature because its callers expect it, and it passes `d` where a view is needed. That probably relies on the conversion from `PassData` that `rise_from_energy(d, d, …)` already uses, which I still need to confirm for `Topology`, `ApparatusData` and `ApparatusTable`. Inside `CALSINK`, the three `KNWH` level reads in the energy branch become `d.end(…).level_h()`, which keeps the comparisons against `kLevelUnknown` exactly as they are.

I could instead add accessors on `PassData` and keep passing it whole. That would tidy the indexing, but it would not make the helpers' inputs visible, and it would drift from the neighbouring files.

The risk is in the details of the mapping. `pipes.enthalpy_drop(k)` must read the same storage as `at(d.PIPH, n, k, 3)`. `level_T()` must read `KNWT`, and `T()` must read `PIPT`. `h()` and `level_h()` on a `PipeEnd` must return references into the real arrays, or the writes in `given_enthalpy` will be lost. `here` and `there` are `const PipeEnd`, so their accessors must still hand out mutable references. A few behaviours must survive unchanged:
- the `k == 0` guards in both saturation helpers;
- the sign of the drop, which is subtracted when writing from the start and added when writing from the end;
- the rule that a fixed level stays fixed;
- the listing's fallback of media 1 and -1 when `APMEDN` is too short.

Passing `napp` explicitly keeps the media vector sized as before.

Several things are left on raw arrays for now and need a look later: `PRSLK2` with `d.KNWP` and `d.PIPP`, `SETKNOWN` with `KNWX` and `PIPX`, and the `PIPMFL` and `PIPMRK` reads in `CALSINK`. I also need to check that `item` has an overload for `ApparatusTable` and that `Pipes` provides `mass_fraction` and `medium`.

A test should pin down the following:
- a zero `DTSUBC` becomes not-given and sets `XIN`/`XOUT` to 0 on the flagged sides, and a zero `DTSUPH` sets them to 1;
- a saturation pressure is formed from a computed end temperature only when its level is at least `kLevelComputed`;
- a saturation temperature is derived from a known pressure with subcooling or superheating;
- a given enthalpy at either pipe end is carried to the other end with the correct drop sign, but only while that end's level is below computed;
- the error listing after failed input checks prints the same text as before.

Comparing a few full sink cases against the current results would catch any slip in the index mapping.